Producing the PDF for a whole class's set of grid sheets is much slower than it should be. The row and column headings come out emboldened even though the sheet font has no bold face. The headings should be plain text, still drawn larger than the answers, so that class sets render quickly.

WriteHeadings sets the height to l.cell * 11 / 20 and draws the operator sign in the corner cell with bold off. It then calls SetBold(true) before writing the column headings and the row headings, and turns bold off again at the end. The sheet font has no real bold face, so each bold heading is drawn as an emboldened outline. Those outlines are probably where the extra PDF time goes. I'll leave the cause as "emboldened outlines" and not claim how the renderer fakes the weight.

The simplest fix is to drop the bold switch. The headings will then inherit the SetBold(false) already set for the corner sign, and the trailing reset becomes pointless. I could instead add a bold face to the font, but that is more work than the headings need. The larger height already sets them apart from the answers, and a short comment should say so. The grid-sheet test that expects heading->bold has to go. Its checks that each heading exists and carries the right column number still hold.